The month chart and the year chart each build and maintain the same kind of bar chart on their own: bars for a sum, an optional average line, a category axis along the bottom and a value axis titled "Summe". The two copies have already drifted apart in how they clear and refit their axes. I want both panels to share one bar-chart piece with a single behaviour. The bars carry the right labels, the value axis fits what is drawn, and an emptied chart keeps no labels from before, with its range reset to 0 to 1.

Right now `YearChartPanel::buildChart` builds everything by hand. It creates a `QBarSeries` holding a `QBarSet` named "Summe" with bar width 0.6, adds the average `QLineSeries`, creates a `QBarCategoryAxis` and a `QValueAxis` with the "%.0f" label format, attaches both series to both axes, and wraps the result in a `ChartsView` with a minimum height of 200. `MonthChartPanel::buildChart` does nearly the same. At draw and clear time each panel reaches back through `m_view->chart()->axes(...)`, casts to the concrete axis type and calls `fitAxis` itself. In the year panel, `clearChart` empties the bars and the line, clears the year labels and fits the axis to 0..1. In the month panel, the clearing step only empties the bars and the line, and the axes are reset only on the no-category path in `showChart`. So the same job is written twice, each copy with its own idea of what "empty" means.

My plan is to move this into one small chart widget. It owns the bar set and axes, takes the panel's already-styled line series at construction, and offers three things: clear, show bars, and access to the bar set. Styling the line stays with each panel, because the two lines really differ: the month one is dashed and named "Durchschnitt", the year one is solid with points visible. Passing the line in, rather than having the widget own a line as well, keeps that difference where it belongs. I am not going to add a helper that takes a `QChart` and returns typed axes. That would remove the casts but leave both panels still knowing the chart's internal layout.

In the year panel, `drawChart` stops tracking `low` and `high` and just collects `years` and `sums`. It appends the average points to `m_average` as before and then calls `showBars(years, sums, income)`, which also picks the income or expense colour that the panel currently sets on `m_bars`. The old code fitted the value axis over both bars and average points. Because the widget holds the line, it can probably fit over the line's points too. For that to work, the average points must go in before `showBars` runs, which the loop order already gives. `clearChart` collapses to `m_chart->clear()`, and that call must reset labels, bars, line and the 0..1 range in one step.

In the month panel, the hover tooltip now connects to `m_chart->bars()` and sets the tooltip on the chart widget. `clearChart` also delegates to the widget's clear, so the separate axis reset on the no-category path becomes redundant.

Several other places follow from this. In both headers, `m_bars` and `m_view` give way to the chart member, and `bars()` moves out of line so it can forward to the widget. `page()` now hands the widget over as `page.view`, so the widget has to be a `QChartView`. The minimum height probably moves into it as well. The axis and series includes can leave both panels, but `QBarSet` stays for the accessor. Neither panel calls `plainChart` or `fitAxis` from `ChartParts` any more, since those uses move into the shared widget.

A test should check observable behaviour through `page().view`. For the month chart on "Auto", the labels should be "Jan.", "Feb.", "März" and the range should cover at least -50 to 0. For the year chart with invert on, the labels should be "2024", "2025", the minimum should be exactly 0 and the maximum at least 1000. After clearing the category, the year chart should have no labels and a range of exactly (0.0, 1.0). That last case guards against stale categories lingering after clear.